The message demos write one log line for each message a third party sends them, so an outside sender can flood the log. The log should admit the first line, then at most one per interval, and report how many lines were held back.

The file_receiver side of msg_file_demo, and probably other demo paths, drops data that arrives without a transfer in progress and logs a line each time. Who causes those lines is whoever sends the messages, not the program itself, so the log volume is under a stranger's control. What I want is a small, shareable gate that any thread can consult. It lets the first line through, then one per interval, and when it does let a line through it hands back the count it suppressed so the log still shows the scale of what was dropped. A plain mutex is enough for this. Separate atomics would not keep the time and the count consistent with each other, and the lock is cheap next to writing a log line.

On edge cases: the interval test uses an unsigned subtraction, now_ms - last_ms_ < interval_ms_. If the clock is set back, that difference wraps to a huge value, so the next call is allowed instead of going quiet for a long stretch. A caller may pass a null held_back pointer. The callers that actually log still need to be changed to use the limiter. The test should cover these points. The first call passes with a count of 0. Calls inside the interval are refused. The call exactly at the interval boundary passes and reports 100 held back. The call one millisecond short of the boundary is refused. A timestamp that goes backwards still passes and reports 1.